Reading a campaign, and counting how many of its levels are completed, does far too much work when the campaign file is large or odd. Each entry is checked on its own against the data folder, with every link re-examined each time. A hand-made campaign with huge numbers of entries therefore takes an unreasonable time to load. The same level written in different ways (".\a.level", "./a.level", a link to it) is also looked up once per spelling. Campaigns should load and count quickly however long the list is, and each level file should be examined once.

Today every check goes through `isReadable`, which calls `staysInDataFolder(levelDirectory, levelFile)`. That call resolves "data" again and looks at each folder on the way for links. The constructor does this for every file a pattern matches and for every explicit `<level>` text. `getNumCompletedLevels` does it again for each distinct spelling in its `completed` map. A campaign can list millions of entries, so these repeated lookups dominate. Because that map is keyed only by the text, two spellings of one file each cost a highscore lookup.

For explicit entries in the constructor I want only a text check, `staysInFolder`. The entry is never opened there, only kept in place for the unlock positions. Anything that leaves by its text is still refused and reported at read time. A link on the way is found later, in `isReadable`, once per file when it would be opened. The report for "nicht gelesen" therefore no longer covers links, and the class comment in the header must say so. The pattern branch does open its files, so it keeps the full check, but against one `DataFolder` created before the loop. To let callers reuse that, `isReadable` gets an overload taking a `DataFolder`. The one-argument form just builds a fresh one, and the header needs a forward declaration of the class.

In `getNumCompletedLevels` I keep a map by spelling, so that repeats of an identical text cost nothing. Behind it sits a second map keyed by `fileIdentity(levelDirectory + level)`. The highscore store is asked only on the first spelling that reaches a new file, and later spellings copy its answer. An entry that fails `isReadable` stays false in the spelling map and never touches the file map. That keeps unreadable entries counted as never completed. Since `isReadable` checks `staysInFolder` first, `fileIdentity` is only computed for names that stay inside. One `DataFolder` serves the whole count.

A test should cover several cases. A campaign naming one completed file under two spellings should count two completed entries but consult the store for one file. An entry with ".." should still be refused when the campaign is read and still count as not completed. A link leading out of the data folder should be accepted at read time but count as not completed. A very long list of repeated entries should load in reasonable time.